Every plug-in instance builds its editor as soon as it is constructed, even when a host only creates the instance to scan it, to read its manifest or to restore a session and never opens a window. That costs time and memory for no gain. The editor should be built lazily, the first time a host actually asks for a view. An editor a plug-in's constructor still attaches itself must keep working unchanged.

Today the editor exists only if something called AttachGraphics, and in practice the constructor does that, so GetGUI just returns mGraphics. Every wrapper uses GetGUI as its test for whether there is an editor. The LV2 manifest and plugin TTL writers use it to decide whether to advertise a UI and a ui:ui link. The VST3 createView, the CLAP editor Create, the LV2 UI Instantiate and the AU property rules and Cocoa/Carbon view entries use it too. Since the constructor always builds the editor, scanning or loading pays for a GUI nobody sees.

I add a virtual OnMakeEditor hook that plug-ins override to build and attach their editor. Beside it goes MakeEditorOnce, which under the mutex calls that hook at most once, guarded by mEditorMade, and returns mGraphics. GetGUI stays as a plain accessor, which can return null before the editor exists. Every place that asks whether there is an editor, including the TTL generators here, switches to MakeEditorOnce. Otherwise a lazily built plug-in would claim to have no UI. Calling it while writing TTL does build the editor in that process, but that happens once, when the bundle is generated.

Edge cases: a plug-in with no editor leaves the hook empty, and the flag keeps the hook from being called again on every query. An editor the constructor already attached is kept, and the hook is never called. Once a new editor is built, OnParamReset runs so that displays updated in the change hooks start from the current values. A test should check that GetGUI is null at first, that repeated calls return the same editor with the hook run once, that the hooks fire only when an editor appears, and that an eager editor is kept.